The report designer has no way to add or remove bands, so a template's structure cannot be changed there, only the objects inside it. It also cannot show or edit the template's variables. Worse, when a print sets its own variable values and then opens the designer, saving probably writes those print-time values into the file instead of the template's own variables. Saved files also carry float noise such as 30.900000000000002. A failed save does not say which file, which folder or why.

Wanted: band add and remove, variable and category editing that keeps the file's variables, every step undoable, clean numbers in saved files, and save errors that name the file, its folder and the reason.

Today the designer holds m_layout, m_committed for the undo list, and m_fileVariables read from disk, with m_haveFileVariables saying whether the file loaded. The left pane is only a tree view and a property table. The public API can move, resize and delete objects and set a band's height, but it cannot add or remove a band. Nothing exposes categories or variables. The layout's categories come from the report as the print left them, so the values a print set, such as GName, are what an editor would see and save.

I'll split the two sets of variables. When the file loads, I keep the print's categories in m_printVariables and put the file's categories into m_layout. Then I reset m_committed so the undo baseline matches. A previewLayout() helper builds what the preview renders, with the print's values used for the preview only, so the page still looks like the print.

The variable API will be addCategory, renameCategory, removeCategory, addVariable, setVariable and removeVariable. Each edit is one undo step. An empty name is refused, and so is a taken one; variable names are unique across categories with case ignored. The reason goes to the status line through refuse(). Behind the API sits a QTreeWidget with in-place editing. An m_fillingVariables guard stops the repopulation in fillVariableTree from feeding back through itemChanged.

For bands, addBand takes a type and gives a fresh name such as Title1 or Detail2. The band goes where that type prints, and it is selected. removeBand deletes the band with its objects. The edge case is a sub-detail that followed a removed detail: it must be left printing on its own, not dropped.

Rounding is a static helper, roundedForFile, with roundInPlace beside it. It rounds positions, sizes, margins and band heights to 0.01 mm, or 0.01 px in a pixel layout. Making it static lets tests and save() share it. save() then reports the file, its folder and the reason on failure.

Tests should cover each band type landing at the right index, then printing, a save-and-reload round trip, removal and undo. They should also show that saving keeps the file's variables while the preview shows the print's. A duplicate variable name differing only in case must be refused. Both redo keys should redo.